The arm-input page and the input page each repeat the same boilerplate to build a pair of reaction groups: they declare four combo-box pointers, build the group, then bind each list to its config field in a loop. Any page with reaction lists should get that in one step, so the pages stay short and cannot bind the wrong array.

Today ArmInputPage and InputPage each declare local QComboBox* arrays and call pagewidgets::ReactionGroup with a caption and four object names. They then loop over four indices, calling Bind on each list with the matching entry of a static F array. The arrays exist only to feed that loop, and in the arm page one loop indexes both arm and disarm arrays. So I'd rather give PageKind a member that takes the caption, the four names and the four fields and returns the bound QGroupBox. It has to live on PageKind rather than in pagewidgets because Bind is a PageKind member that records bindings_.

The parameters are references to arrays of exactly four, matching ReactionGroup's output array, so a wrong-sized table fails to compile. The header needs only a forward declaration of QGroupBox. The source needs QComboBox and QGroupBox includes. Both pages then call it twice and lose their local arrays and loops. A test should check that each of the eight combo boxes per page still reads and writes its own field, for example that DisarmReactionOutput2 goes to ComboBoxDisarmToRele4.